Some test bodies put a bare EXPECT_EQ under an unbraced `if`, or nest unbraced `for` and `if` around a multi-line assertion. The gtest macros expand to statements of their own, so this is fragile and some compilers warn about ambiguous else. Brace every such conditional assertion so the tests build cleanly and read unambiguously.

In the stage rectangle test, the check that the single line style's width equals row.line * 20 sits under a bare `if (!row.filled)`. EXPECT_EQ expands into an if/else construct internally. Putting it under an unbraced `if` gives exactly the dangling-else shape that -Wdangling-else and similar diagnostics flag, and the condition's scope depends on how the macro expands. The same pattern appears in the action record test, where the description comparison is guarded by the kind check. It also appears in the container exporter test, where a `for` wraps an `if` that wraps a streamed EXPECT_NE.

I am adding braces rather than rewriting these as ternaries or lifting the conditions out. That keeps the meaning identical and the change purely syntactic. The guard matters here: lineStyles()[0] must still be read only when the shape is outlined, which the preceding size check expects to be one entry. No assertions change, so the existing rows should behave exactly as before. I will also grep the other test files for the same unbraced pattern.